The screenshot tool that produces the French documentation images still shows only the plain log. The log now has display options, set in the "Affichage du journal" dialog: filters by message kind and channel, extra details on each line, and controller pairs. No image shows any of them, so the documentation cannot illustrate the feature. I want two new shots. The first is the filter page with clock and active sensing hidden. The second is a realistic log with the details and pairs on, taken while a 120 BPM clock plays, with the search bar open on "RPN". The shots must leave the window as they found it for the images that follow.

Today the tool clicks the RT Start button, lets things settle and saves the "main" image, then goes on to the bank file being sent. Nothing between those two steps touches the log's display options. I'll add a self-contained block there. It sets preferences on window.Display, opens the options dialog through its ActViewLogFilter action and saves it, then builds a log and saves the window. At the end it puts everything back.

For the filter page I fill a preferences object before opening the dialog. Clock and active sensing are hidden, and so is channel 10. The dialog then shows those choices instead of defaults. Because it is modal, I go through ShootModalDialog, the same helper used for the other dialogs, and not exec() directly. For the log shot I keep that same filter and switch on decimal values, channel, note name, controller name, program number and controller pairs. So the clock runs but does not flood the lines, and what it probably adds is the tempo reading. I uncheck cbDTflag so no timestamps clutter the image, and I clear the log first.

The clock has to sound like a real 120 BPM clock. At 24 per quarter note that is one F8 every 60 000 / (24 × 120) ms. A QTimer at that interval would drift and bunch up. I'll keep a QElapsedTimer and a count of clocks sent instead. Each pass sends every clock that is due, comparing clocks × 125 000 against elapsed microseconds × 6, which keeps the arithmetic in integers. Then it runs processEvents for at most 1 ms, so the loopback input is read and the log updates while the clock plays. A Start (FA) goes out first and 600 ms of clock plays. After that come the messages meant to show off the details, 120 ms apart: a Note On and its Note Off, and CC 7 followed by CC 39 so a controller pair forms. Then an RPN select on 101 and 100 followed by Data Entry, a Program Change sent as two bytes (the length depends on the C0 status), and a pitch bend. A final 1200 ms lets the tempo settle.

For the search bar I trigger ActEditFind and set the text of Search->edFind to "RPN", which needs QLineEdit. That shows the RPN line found among the rest. The log then needs more room, so I grow the window by 120 pixels in height for this one image and give its old size back right after.

Restoring state matters because later shots reuse the window and the loopback. I close the search bar, reset the preferences to a default-constructed value and send a Stop (FC) so nothing downstream thinks a clock is running. One gap remains: cbDTflag stays unchecked afterwards, and I should check whether a later image expects timestamps. I also need to confirm that MidiOut_SendBytes accepts a fixed std::array with an explicit length, since the Program Change sends only two of the three bytes.

There is no unit test for this. The check is running the tool and looking at the two images. The filter page should show clock, active sensing and channel 10 hidden. The log should show details and a pair line, no clock lines, and "RPN" highlighted in the search. The images after them should look the same as before.